The Map command in the main window does nothing, and the application always starts offline because there is no map. Users want the Map button to show and hide a map pop-up that follows playback. The real application should supply the browser-based map.

Today the main frame's Map command is an empty handler. CheckMapServer always returns false, so the window starts offline. The frame now takes an optional factory in MainFrameServices that builds a hidden map pop-up from a MapConfig. When no factory is given, there is no map. So the application's InitInstance has to hand the frame a real factory, one that wraps CVxBrowser in a std::unique_ptr<IMapPopup>. I keep the concrete browser out of the frame itself. Tests can then leave the factory empty, or pass a fake through the fixture's createMapPopup, without pulling in a browser.

Edge cases are limited at this point. The factory may return null, and the frame already guards against that. The popup is reset on exit while the application still runs. A test should pin down that the Map command toggles whatever the factory returned. It should also check that mapPopup() is null without a factory and null again after the exit command.